At start-up the main frame is centred over the drawing area of the info window, not over the screen. If the configured drawing area is much larger than the screen, or smaller than the frame, the frame lands partly or wholly off-screen and the menu bar can be out of reach. The frame should sit centred on the screen's available area, raised slightly as before, and its top-left corner, and so the menu bar, should always stay on that area. Separately, a FIFO named language.dat in the working directory must not hang start-up before the menu appears, nor hang exit.

Right now `Program::start_up` reads the window config and sets the frame to ((config.pixels_x - frame.width) / 2, (config.pixels_y - frame.height) / 2 - 30). That ties the frame's position to the drawing area's size and ignores the screen entirely. A 4000 by 3000 drawing area pushes the frame far to the right and down. A drawing area smaller than the frame gives negative coordinates, and the 30-pixel raise can also push the top above the screen. In either case the menu bar may become unreachable.

I want to centre on the screen's available area, keeping the 30-pixel raise, and clamp each axis. The far edge gives way to the near one, so the result is max(start, min(centred, start + room - size)). When the frame is larger than the room, its top-left corner stays visible. I'll put this in a free function, `centered_frame(screen, frame)`, in the program header instead of computing it inline. It is pure arithmetic on `gwl::WindowRect`, so I can check it against rows without a session. The start-up then calls it with the layer's screen area, which means the layer needs a `screen_area()` that reports the available geometry. The frame's size stays unchanged. I have to keep WindowRect's field order in mind (x, y, height, width), because it is easy to swap height and width.

The table should pin down three cases. First, a plain centred case: a 1600-wide, 1200-high screen with a 1000 by 720 frame gives (300, 210). Second, a screen smaller than the frame gives (0, 0). Third, a second screen offset to x 1600 and y 40 where the raise would lift the frame above its top: it should end at (1900, 40), not 30. Beyond the table, I'll start a real session with `gwl::set_default_drawing_area(4000, 3000)` and reset it afterwards. The frame's real top-left should match `centered_frame` applied to the QScreen's available geometry and lie inside it.

I'll also add a test for a FIFO named language.dat in the session's cwd. Start-up should succeed, and `finish` should return within 500 ms. If start-up does block, the test calls `testing::release_fifo_reader`, so a failure doesn't hang the suite. That needs `make_fifo` and `release_fifo_reader` in the test helpers. The start-up file reading still needs a look to check whether it opens non-regular files.